Tests that start the server child through this helper have no way to choose where its temporary files go. A case needs to point the child at a folder of its own for temporary files, so it can check what the child leaves behind there and keep shared temp space clean.

Today the server_process constructor forks a child, optionally sets its descriptor limit, sets XDG_STATE_HOME to the state folder, optionally changes into `cwd`, and optionally sends stderr to `err`. The child inherits TMPDIR from the test program, so anything it writes to a temp folder lands in whatever TMPDIR the test process has. Other parts of the project now lean on TMPDIR, with a private folder per test program and a server that writes its configuration under TMPDIR and removes it. So a test wants to hand the child a TMPDIR and then list that folder, for example with names_in, to see that nothing stays behind.

I add a trailing `tmpdir` parameter that defaults to empty, so every existing call keeps compiling and keeps the inherited environment. In the child, after XDG_STATE_HOME is set and before the chdir, I call setenv for TMPDIR only when the argument is non-empty. Setting it in the forked child, not in the parent, leaves the test process's own environment alone. A test should start the server with a fresh temp folder, wait until it listens, and check that the folder is empty.